The shell's `key` statement only understands a fixed list of keystrokes. That list is a handful of plain keys plus Shift+Left, Shift+Right and Ctrl+C/X/V. Anything else fails as an unknown key: Ctrl+Left, Shift+Ctrl+Right, Up/Down, Insert, Tab, Escape, plain letters and digits, Ctrl+A, Ctrl+Z. Text-box scripts therefore can't exercise most keyboard editing, and there is no way to drive the mouse on a control at all. I want `key NAME [Shift+][Ctrl+]KEY` to accept any letter, digit or named key with either modifier in either order, sent as a US keyboard would. I also want `click NAME X Y [Shift]`, `dblclick NAME X Y` and `drag NAME X1 Y1 X2 Y2`.

Right now the `key` branch of `KeywordStatement` reads one identifier and optionally a `+` and a second identifier. It glues them into a string like "Shift+Right" and looks that string up in `kNamedKeys` case-insensitively. Each table entry carries its own key code, shift mask and KeyPress code, and the statement stores a pointer to the matching entry. Every modifier combination therefore has to be a separate row. That is why "Shift+Home" is currently a parse error and why letters and digits can't be sent at all. The shape only allows a single `+`, so "Shift+Ctrl+Right" can't even be spelled.

The fix is to stop treating chords as table rows and compose them instead. The statement will hold a `KeyStroke` value with key code, shift mask and ascii, rather than a pointer. `kNamedKeys` shrinks to bare keys with their virtual key code and the character they always send, and it gains Up, Down, Insert, Tab and Escape. The alternative is to keep adding rows for every combination, but that grows as named keys times four and still leaves out letters. The value model also matches what the host's KeyDown/KeyPress path wants anyway: a code, a mask and a character.

I'll put the parsing in a new `KeyChord` member. It loops over identifier parts. A part followed by `+` must be Shift (mask 1) or Ctrl (mask 2), and a repeated modifier is rejected, which covers "Ctrl+Ctrl+A". The last part is the key. A single letter gets the upper-case letter as its key code and sends a control character with Ctrl (upper minus 'A' plus 1, so Ctrl+V is 22 and Ctrl+Shift+Z is 26). With only Shift it sends the upper case, and otherwise the lower case, whatever case was typed. A digit keeps itself as code and sends the US shifted symbol with Shift and nothing with Ctrl. Named keys send their table ascii regardless of modifiers. Everything else fails as an unknown key. There are several edge cases. "Alt+" is an unknown modifier. "Shift+" at the end yields an empty part and fails with "expected a key". "AB" isn't single-character and isn't a named key. "F5" isn't in the table. Ctrl takes priority over Shift for letters, and Shift on a named key changes only the mask.

The mouse statements are simple additions in the same keyword dispatch. `click` and `dblclick` read a name and two `Value()` expressions, and `drag` reads four. Only `click` takes an optional trailing `Shift` keyword, via `TryKeyword`, which sets the new `shift` flag. `TextInputStmt` gains `Click`, `Drag` and `DoubleClick` actions and a `points` vector.

Elsewhere, the header comment and struct need updating. The host text box's key handling also has to change. It currently covers only Delete, Home, End, Left and Right in `ApplyKeyDown`, and it needs Ctrl word moves, Insert copy/paste and Shift+Delete cut, pasting only the first line of the clipboard. Whatever executes `key` statements probably dereferenced `stmt.key->...` and needs to read the value instead. The mouse actions need an executor that converts scale-unit coordinates, which still needs a look.

Tests should table-drive the chord cases. The cases are shift+right, Ctrl+Left, both orders of the two modifiers, Up, Down, Insert with each modifier, Shift+Delete, Backspace, Enter, Tab, Escape, End, "a" and "A" both giving 'a', Shift+a, Ctrl+A as 1, Ctrl+V as 22, ctrl+shift+z as 26, and 7, Shift+7 and Ctrl+7 as '7', '&' and 0. Each case should check code, mask and ascii. The tests should also confirm that click parses the shift flag and two points, drag has four points, and dblclick maps to DoubleClick. The malformed list should swap "Shift+Home" (now valid) for "Alt+Home" and add the double modifier, F5, a trailing plus and "AB".